Every run parses the XKB rules registry (evdev.xml and evdev.extras.xml) through libxkbregistry, the first time a layout's language or a layout description is asked for. That parse covers a few hundred kilobytes of XML. It costs time at startup for an answer that almost never changes between runs. The lookup of a layout's Windows language id, and of a layout and variant from a description, should give the same answers as today. They should be served from a per-user cache when the registry files have not changed, and the full parse should only happen when they have.

Today the language lookup keeps a function-local static `rxkb_context`, created with no default includes and with exotic rules, pointed at `GLIFORA_XKB_ROOT` and parsed for "evdev". If creating it or parsing fails, the context is null and both `layoutLanguageId` and `layoutOfDescription` quietly return 0 or false. Each query walks the live rxkb layout list and converts names, variants, descriptions, the first ISO 639 code and the ISO 3166 codes to QString on every pass. `codesOf` keeps a country only when there is exactly one. The context is parsed once per process, but it is still parsed once in every process, and that parse is the cost to get rid of.

This file reads only five strings from each layout: name, variant, description, language, and country. I want a flat list of those, which can be written to disk and read back without libxkbregistry. I am putting the loading and caching in a separate unit. That unit exposes a `RegistryEntry` struct and a `registryEntries(xkbRoot, cacheDir)` function. It stamps each rules file with its size, its mtime in nanoseconds and its inode, or marks it "missing". It accepts the cache only when the magic line and the stamp match and the file is whole. A whole file has an entry count that matches the number of lines and ends in "end". Otherwise it parses with rxkb and rewrites the cache. I am moving the extraction that `codesOf` does today, including the exactly-one-country rule, into that unit's `entryOf`, so the cached entries carry the same codes.

I could have kept rxkb here and serialized only what the lookups produce, but two different functions query the registry. Caching the raw entries keeps both of them simple and keeps the caching logic in one place. This file then just holds a static `std::vector<RegistryEntry>`. The cache directory is `QStandardPaths::GenericCacheLocation` plus "/Glifora". When that location is empty, I pass an empty QString. The registry unit will have to treat that as "no cache" and parse directly.

The lookups become loops over entries. In `layoutLanguageId`, the old code kept `Codes` by value plus a `foundVariant` flag. I am replacing these with pointers `base` and `exact`. That makes "not found" explicit. If the base layout is missing too, the result is 0, as before, when the context failed or there were no codes. A variant that names no language still falls back to its layout's codes. The `latam` special case for 0x080A stays ahead of the loop. `layoutOfDescription` still returns false for an empty description. The null-context check goes away, because an unreadable registry should now show up as an empty vector. The first match wins, as before.

There are edge cases in the cache format. Fields are tab-separated and lines are newline-separated, so a description containing either character would break a line. The reader rejects a line that does not split into five fields with a non-empty layout, which means a bad cache just gets rebuilt. Another thing worth checking is whether `registryEntries` writes through `QSaveFile`, so that two runs racing never leave a half-written file. The include of xkbregistry moves out of this file, so the build needs the new source added, with the rxkb link dependency staying where it is.

Tests should pin down that language ids match the current ones for es, latam, us, es(cat) and pt. Reverse lookup by description should still work. A variant without its own language should still fall back to its layout's. A layout that does not exist in the registry should give 0. For the cache, a second call should read from the file. Touching a rules file should invalidate it, and a truncated or corrupted cache should be ignored and rewritten rather than trusted.